The simulated DigiLocker consent page is a bare page. It has one line saying who is signed in, one question, and two unstyled Allow and Deny buttons. It looks nothing like a real consent screen, so anyone watching the demo or checking a screenshot sees a stub. The page should look like a real consent page. It needs a header, a card that says who is signed in and which document is asked for, what the requesting service will receive, a short note on what each choice does, and two clearly styled buttons side by side. The ids that tests rely on (username, allow, deny) must keep working.

Today DigiLocker::consent builds its body from two paragraphs. The first names the user in a strong element with id "username". The second asks whether to share the document type, or "documents" when fetch->docType is empty. After them come two one-button forms from the button lambda, allow first and then deny. The whole thing goes through htmlPage with the title "DigiLocker consent". Each form posts to its path with the tx value in the query, and the action is escaped. The behaviour works, but the page has no layout. Any styling would have to come from whatever htmlPage wraps around it, and that is a generic shell, not something shaped like a consent screen.

I could keep calling htmlPage and push CSS through the body. That would leave style rules sitting inside the body of the generic wrapper, and I don't want to change htmlPage for every other simulated page. So I will write the full document here: doctype, utf-8 meta, a viewport meta, the same title, and an inline stylesheet. I will return it with Reply::bytes as status 200 and "text/html; charset=utf-8", which is what the page needs. I should still check that htmlPage adds nothing else the tests or the caller depend on, such as extra headers.

The buttons need a hook for styling. The cleanest way is to give each button a class equal to its id, so the stylesheet can target button.allow and button.deny. The ids stay as they are, since the demo drives the page by label text and the tests probably look things up by id. The username keeps its id too. The escaping stays the same: the username and document go through htmlEscaped, and the action URL is escaped too. The arg numbering changes a little, because %2 (the document) now appears twice, in the heading and in the request sentence. QString::arg replaces every occurrence of the lowest-numbered marker, so both get filled. I will put Deny (%4) before Allow (%3) in the flex row, so the main action sits on the right as it does on real consent pages. The CSS has no percent-digit sequences that arg could eat. "100%;" is followed by a semicolon, not a digit, so it is left alone.

Edge cases: a username or docType containing HTML still gets escaped. An empty docType still reads "documents", which turns into "Share your documents". The list of what the service receives is fixed text, and it should match what the simulator actually returns. That is worth checking against the decide path.

A test should load the consent page and check several things. The status is 200 and the content type is text/html with charset utf-8. The username element carries the escaped name. The document name appears in the page. There are exactly two forms, each posting to the right path with tx in the query, and they hold buttons with ids and classes allow and deny, labelled Allow and Deny. The existing tests that press these buttons by id or by label should pass without changes.